The test that checks the authorized shell runner collects only its own shell is data-driven. It runs twice, and each row sleeps about one and a half seconds. One case whose exit codes tell the two children apart should be enough to catch the runner taking or reaping the wrong child. I want that test reduced to a single clear scenario so the suite stays short and easy to read, without losing what it guards.

Today collectsOnlyItsOwnShell fetches shellExit and otherChildExit from two rows. In one, the other child exits 0 while the shell exits 1. In the other, the other child exits 3 while the shell exits 0. Each row spawns a sibling that exits after 0.2 seconds, runs the shell through runShellWithAuthorization with the askpass_right services, and then checks two things: the result matches shellExit == 0, and waitFor(other) still sees the sibling's own exit status. The failure I am guarding against has two sides. The runner might take the sibling's status for the shell's, or it might reap the sibling so the test can no longer collect it. A single row already exposes both, as long as the two exit codes differ. With the sibling succeeding and the shell failing, mixing them up turns a false result into true. Reaping the sibling makes waitFor's status check fail.

I am keeping the "other child succeeds, shell fails" case because mixing up the children there produces a false success, which is the worse mistake. The test becomes plain: it drops the _data function and the QFETCH calls, hard-codes "exit 0" and "exit 1", and asserts !result and a clean exit status for the sibling. The comment changes to describe this single scenario. The neighbouring suites get the same kind of tidy-up, but nothing else depends on this test.